When a level is loaded by a name the file system cannot look up, such as a name longer than a file name may be or one inside a folder that cannot be searched (for example a loop of symbolic links), the existence checks on its files can throw. Such a name should not be mistaken for a level that simply hasn't been made yet. It should load as a damaged level, give the reason in the log and in its load problem, report as not found to anyone listening to name lookups, and never throw.

Right now loadFromFolder reads the .xml and the .bin and then calls std::filesystem::exists on both paths. If neither exists, it clears loadProblem, so the level counts as "not made yet". When NameLookups is listening, it calls exists again to report whether both files are there. The throwing overload of exists raises filesystem_error for a name that is too long or for a path through a symlink loop, so the load can die outright. Even if it didn't throw, treating "cannot tell" as "not there" would quietly turn a broken name into an empty new level.

I'll put one non-throwing helper on Level, filesThere(folder, name, lookupFailure), built on DOZE::pathExists. It returns NONE, ONE or BOTH and fills in the reason when the lookup fails. loadFromFolder calls it once. If lookupFailure is set, it logs `Level "<name>": its files cannot be looked up (<reason>)`, clears loadProblem and records a single problem through noteProblem on the .xml path with the text "cannot be looked up (...)". That way the level stays damaged instead of being cleared. Otherwise the existing NONE branch still clears the problem. The lookup report becomes `there == FilesThere::BOTH`, which reuses the same answer and does not throw. EditorDocument::hasFiles should use the same helper and pass its failure up, so the editor notice can tell "cannot be looked up" apart from "no such level". MultiLevel::readXML needs the same treatment for its own existence check.

A test should cover a 300-character name and a folder that is a self-referencing symlink. Permission-denied folders don't work as a test because root can search them anyway. For each case it should check that nothing is thrown, that getLoadFailed and isDamaged are true, that the load problem text is exact, and that the log line appears. The same cases should run with a lookup listener attached, and it should receive exactly two LEVEL reports, both false.